The messages the wallpaper controller shows today are fixed strings, so anyone running the app in another language sees them untranslated. This includes the launch-at-login status and its failure text. These messages should appear in the user's language, consistent with the rest of the interface.

`setLaunchAtLogin` currently writes `messages::launchAtLoginOn` or `messages::launchAtLoginOff` straight into `statusMessage`. When the login item fails, it passes `messages::loginItemFailedPrefix` with the outcome's error description appended to `showError`. The constants go to the UI as they are, which is why they never get localized. I'm fixing this the same way as the other controller files: include "core/translation.h" and wrap each constant in `translated(...)` where it is used. I'm not changing the constants themselves, because `messages` probably stays the stable lookup key.

For the prefix, only the prefix gets translated. `errorDescription()` is appended after translation and is left alone, since it comes from the system. It is worth checking that `translated` returns something `operator+` accepts with a string. A test should set a non-default translation and assert that both status messages and the error prefix come through translated, while the appended description stays verbatim.